In the change-key dialog, pressing F1 should open the dialog's help page, exactly as the Help button does. Users expect F1 to give context help wherever the keyboard focus is, including inside the key entry fields. If the help file is not installed, the user should get the same message that the Help button gives, naming the missing page. The request should also be logged the same way. We also need an automated test that covers the F1 key, not just the button.

The Help button in CChangePass presumably already runs the dialog's help routine. I expect that routine to log "ChangePass: user wants to see help", to look up the 4.7.html page, and to show a message box when that page is not installed. F1 probably reaches none of this. The focus usually sits in a key field such as control 1180, so the key press is taken by the widget, or it bubbles up to a dialog that has no F1 handling. The cleanest fix is to send F1 into the same path the Help button uses. Copying the open-help logic into a key handler would let the two drift apart, and the test is written to expect identical behaviour from both.

The shortcut has to work while focus is in a child widget. That means it should be set at window scope, or the key should be caught at dialog level, not only handled when the dialog itself has focus. It must also react when focus is inside one of the key-group controls. I still need to check how the dialog's native wrapper routes key events before I choose where to hook it.

The test opens the dialog modally, waits until its window is active, and sends F1 to control 1180. It then cancels from a later event-loop turn, after the help message box has been dealt with. It checks three things: that DoModal returns kCancel, that the log contains the help line, and that exactly one box was shown whose text mentions "4.7.html is not installed". This proves that F1 reaches the real help path while no help is installed next to the test binary. For this I need QTest for the key click and the window wait, plus the log-capture helper.